Skills each reach team-level queries (fastest teammate, first to ball, move-to-position, free pass points) through their own separate hook headers and free functions. The goal is one shared entry point for these queries across all skills. Generic utilities such as MyError and NumericUtils should also live outside geometry.

In the visual-decision code I call VisionFastestTeammate() and VisionFastestTeammateCycles() from VisionHooks. Movement, dribble and scanning code have their own copies of the same kind of hooks: MovementFastestTeammate, DribbleTeammatePosition, DribblePlayerRole and others. So the same question is asked under several names. That invites drift between skills and makes the wiring harder to follow. I am routing all of these through the TheTeamPositioning() accessor, so MakeVisualDecision asks it for FastestTeammate() and FastestTeammateCycles().

The meFastest logic, with its check that f is not 0 and equals Mem->MyNumber, stays untouched. I am not building a thin wrapper over the old hooks, because that would keep the scattered names alive. The MyError and NumericUtils includes move from geometry/ to utility/ along with the same restructure.

Every skill that includes a *Hooks header needs the same update: get_on_sides, get_ball, go_to_static_ball, the dribble-target code and the field scanner. The include paths for MyError.h, NumericUtils.h and Time.h also need fixing wherever they are included.

A test should check that MakeVisualDecision still picks the same target when the ball is known and a teammate other than me is fastest. It should also check the case where no fastest teammate is known (f == 0).